Every record model repeats its own `__init__` only to turn text ids into UUIDs after the base constructor runs. TimeframeModel does this for `id`. The models should just declare which fields are UUIDs and share one common behaviour, so construction stays consistent and there is less duplicated code.

Right now TimeframeModel defines `__init__` through `rec::method`. It wraps a lambda that calls `rec::init_with_uuids(timeframe_cls, ...)` with `{"id"}`. The symbol, backtest, training, market data and prediction models do the same thing with their own field lists. The catalog and API key modules have an `init_impl` that calls `super_attr` and then `text_ids_to_uuid`. Each copy also needs the class handle kept around just to reach super. I'd rather each class state its UUID fields as data, a `_uuid_fields` tuple in the namespace, and let the base model's constructor apply the conversion. Then subclasses inherit `__init__` and no longer need their own.

This relies on BaseModel reading `_uuid_fields`. That still needs checking or adding in the base model. Until it is, these classes would stop converting. For TimeframeModel, `timeframe_cls` may now be used only for export, so I should check whether anything else still needs it. A test should build a TimeframeModel with `id` as a string and check that it comes back as a UUID. It should also check that a model with no `_uuid_fields` still constructs normally.